The Persian calendar functions still trade in bare `long long` day numbers. The Gregorian calendar and the calendar dispatch now pass days around as the `Day` type declared in day.h. Because of that mismatch, a day count can be confused with a year or any other integer, and the Persian code needs conversions at every call site. The Persian conversions, and the check for the supported range of years, should take and return days in the same typed form as the other calendars.

At present `persianDayNumberOf` returns a raw count: the nowruz of the year, plus the days before the month, plus the day minus one. `persianDateOfDayNumber` and `inPersianYears` both take a `long long`. Their names follow the old Gregorian pair `dayNumberOf` and `dateOfDayNumber`, which have become `dayOf` and `dateOf` working with `Day`. The calendar dispatch and the Hijri reader now call `persianDayOf` and `persianDateOf` and compare `Day` values, so the Persian side has to match: `persianDayOf` returns a `Day`, `persianDateOf` takes one, and `inPersianYears` takes one too. The header declarations change in step.

I keep the internal arithmetic in plain integers. `nowruz`, `leapYearsThrough` and the year search all do floor division and offsets on counts, so wrapping them in `Day` would gain nothing. Instead I unwrap at each public boundary with `number()` and wrap the result with `Day(...)`. The nowruz anchor becomes `dayOf({1925, 3, 21}).number()`. It is still a function-local static, so it is computed once, as before.

The behaviour should not change at all. A test should round-trip dates across the supported years through `persianDayOf` and `persianDateOf`. It should also check that `inPersianYears` is true at the nowruz of FirstPersianYear and false on the day before. At the upper end, it should be false at the nowruz of LastPersianYear + 1 and true on the day before that.